If the preferences path is a FIFO instead of an ordinary file, the program hangs at start-up. Reading the preferences waits for a writer that never comes, and this happens before the program can even be ended cleanly. A directory at that path is not handled gracefully either. Anything at the preferences path that is not a regular file should be treated like the oversized file already is: logged once with the path and the words "not a regular file", set aside so every key reads as missing, and left untouched on disk. The run's own settings should still work in memory.

The store already has a way to set a file aside. The existing test for a file far larger than ours shows it: the store logs the file, ignores it, keeps the run's values in memory and leaves the file alone, and fileIgnored() reports that state. What it probably does not do is ask what kind of thing sits at filePath() before opening it. For a FIFO, opening it for reading blocks until some writer opens the other end. So the first readText() can stall the program for good. Because this happens early, before the termination handler is installed, the user cannot even stop it in the normal way. A directory probably fails in some less dramatic but still unplanned way.

I want the type check to come before any open. I will look at the path's metadata first and treat anything that exists but is not a regular file as ignored, going down the same path as the oversized case. Opening with a non-blocking flag and then inspecting the result would also avoid the hang. But it still touches the FIFO, it depends on the platform, and it spreads the decision across the read code. A stat-style check keeps a single reason for setting the file aside and produces one clear log message. The store also must not recreate or replace the path on flush(). For an ignored path, flush() should succeed without writing, so the FIFO stays a FIFO and the directory stays a directory. The message must be logged only once, not again on every read or on the flush.

The unit test has to fail rather than hang if the store does open the FIFO. I will run readText() through std::async and wait up to 20 seconds. If the read has not finished, I open and close a non-blocking writer on the FIFO to release the blocked reader, then fail. The test pins down several things: the empty result, fileIgnored(), exactly one log line naming the path and "not a regular file", a write followed by a successful flush() that reads back from memory, the path still a FIFO per S_ISFIFO, and no second log line. It then replaces the FIFO with a directory and checks the same outcome: empty read, ignored, flush succeeds, and the path is still a directory.

This needs new includes in the test file: QFileInfo, chrono, future, and the POSIX headers for mkfifo, open, stat and unlink. I also want a whole-program test showing that a real run with a FIFO at the ini path starts, ends normally and leaves the FIFO in place, since start-up is where the hang hurts.